Every surface gets a fresh block from the system allocator, and a freed one goes straight back. This makes repeated same-size surfaces costly. Freed pixel blocks should serve later surfaces of the same size. A surface requested as cleared must still start all zero, never showing the previous surface's pixels.

Today `Surface::create` takes its pixels from `std::calloc` when cleared and from `std::malloc` otherwise. `FreeBits` hands them back with `std::free`. The comment relies on the allocator for zeroing: big blocks arrive as untouched pages. I want freed blocks kept and reused by size. So `create` and the copy constructor go through a pool allocate call that takes the byte count and the cleared flag. The deleter carries the block's size so the release call can file it. The catch is that a recycled block holds whatever the last owner drew. The calloc guarantee no longer holds, so the pool has to zero a reused block whenever cleared is asked. The old comment about untouched pages has to go. I also need to check how the pool treats a zero-byte request, because the copy constructor used to ask malloc for at least one byte.

With zeroing now a real cost, the TIFF loader should stop asking for it when the depth is 8 bits or more. It then zeroes only the row padding past `width * depth/8`. Its decoded block vectors can also skip value-initialisation. The test pins down reuse. It fills a surface with 0xAB and drops it, then creates another of the same size as cleared. It checks that the same pointer comes back and that every byte is zero. I run it at 200 and 480 pixels square, probably to cover both a smaller and a larger block size in the pool.